Every site video parser repeats the same lazy accessors for download URL, image URL and title, each with its own copy of the fill-on-first-use logic. The copies can drift apart; the YouTube parser already differs from the rest. Site parsers should share one accessor behaviour and only supply their own page parsing.

Today YoutubeVideoParser derives from VideoParser and defines DownloadUrl, ImageUrl and Title, each going through a private Fill. Fill calls ParseYoutube(m_strPageUrl, std::string()) whenever the requested field is empty and m_bFailed is not set. Bliptv, Aol, Vevo, Break, Funnyordie and Veoh carry the same four functions, but their Fill calls ParserData(true). YouTube is the odd one because it has no ParserData, so it cannot share an accessor written against that hook.

I'll move the accessors into a shared site-parser base and have every parser derive from it. For YouTube I'm adding ParserData(bForce). It matches the others: without bForce, and once m_bHavePageData is set, it returns whether m_strDownloadUrl is non-empty. Otherwise it calls ParseYoutube. I still need to check that ParseYoutube sets m_bHavePageData and m_bFailed the way the base expects. If it doesn't, the cached path never triggers, or a failed page gets fetched again. The same pass moves the sitetext include to its new path and replaces the local Search helpers with SearchAcrossLines. A test should pin down three things: a successful YouTube parse fills all three fields; repeated accessor calls do not fetch again; a failed parse is not retried.